When logrotate copies a followed file while the agent is stopped, and the file keeps its name, the next start finds two files holding the same bytes up to where reading stopped. Today the extended collector's tests do not cover this. The start could read that shared part a second time or skip lines written only to the copy. The outcome also must not depend on which file is looked at first. After one more restart, nothing may be read twice. Every line should be stored exactly once, whichever file is older.

The FLogCollectorEx tests already cover related cases. One is a copy whose end comes before the reading of its content ended, and another is a followed file replaced under its name. None covers a copy that appears beside a file that stays at its name while the agent is down. At start, both app.log and app.log.1 hold what was read up to app.log's stored row, and the collector has to choose a row for each. If the copy counts as a new file, its first part is read again. If it is dropped as a mere copy, the lines appended only to it are lost. The order in which the start meets the two files could also change the result. I give the same scenario to the plain FLogCollector tests, so this suite should pin the same behaviour through its own harness.

I drive the order through modification times rather than names. The collector looks at the older file first, so I set one file ten seconds back and the other to now. I cover three cases. In the first, the file is looked at first and the copy holds nothing extra. In the second, the file is first and the copy has two extra lines. In the third, the copy is first with two extra lines. The extra lines in the copy check that a copy resuming from the file's row still reads its own tail.

The test runs in four steps. It reads 60 lines, restarts, makes the copy and appends to it, then starts again. Next it appends one line to app.log and waits until every line up to that point has arrived. A further restart then checks that each file found its own row, and that a new line in app.log is picked up without re-reads. I check for arrival with a set over the destination texts, because order across the two files is not fixed. The final check uses a multiset, so any duplicate shows up with its count. I also compare the total so that no stray text slips through.

Each case must start clean, so I restart and delete store.db. I also create a fresh TestDestination and recreate the logs directory. Otherwise rows from one case would leak into the next. The test needs std::time in this file as well, and I should make sure ctime is included here the way the other test file does.